When a RAW file is missing its sensor data, developing it still "succeeds". This happens when the file is cut short or when only its metadata and preview remain. LibRaw fills the part it cannot read with zeros or noise, and that stripe-filled picture is handed back as the developed photo. Instead, asking for the developed image of such a file should fail cleanly. Its metadata and embedded preview should still be available. This matters because a damaged file should never be shown as if it were the real photo at full size.

Today, asking an ImageSource for a thumbnail with ThumbnailSource::image on a RAW goes through LibRaw's development. LibRaw is forgiving: when the sensor data runs past the end of the file, it does not report an error. It fills the missing samples with zeros or noise and returns a full-sized image. The caller cannot tell that picture from a real development. So a truncated ARW or NEF comes back looking developed, with stripes where the data should be.

The fix belongs in the RAW path of the image source. Before I develop, or at least before I return the result, I want to check that the file actually contains the whole of the sensor data it declares. For a stripped or strip-based file, that means the data's offset plus its length must lie within the file size. I prefer this to inspecting the developed pixels for noise or flat zeros. A pixel heuristic is fragile: dark frames, clipped skies and real sensor noise would all confuse it. A size check against what the file declares is exact. The exact LibRaw fields to compare against still need a look for each format.

The failure must be narrow. Opening the file, reading its type and pixel dimensions, and extracting the embedded preview all have to keep working. Those parts live before the sensor data, and for a damaged file the preview is all there is to show. Only the development returns nothing.

For a test that does not depend on samples, I build a tiny uncompressed DNG in memory. It is a 64 × 48 mosaic of 16-bit samples holding a smooth ramp, with the strip starting at 4096. The directory's out-of-line values sit at 1024: an identity colour matrix and the camera name. The IFD carries the usual tags for a CFA image: dimensions, 16 bits, no compression, photometric 32803, a 2×2 CFA repeat pattern, the DNG version, the unique camera model and the colour matrix. I use three rows from that one file. The whole file must develop to a 64-wide image. A copy cut exactly at the strip start must not develop, and neither must a copy cut halfway through the strip. All three must still open as ImageType::raw and report a pixel width of 64, which pins down that the metadata survives.

Real camera files matter too, since ARW and NEF lay out their data differently from my synthetic DNG. The sample set has raw/sony-arw/ARW.exif and raw/nikon-nef/NEF.exif, which carry the metadata and preview but not the sensor data. I copy them under .arw and .nef so they are treated as RAWs. Then I expect an embedded preview of up to 1000 with embeddedIfPresent, and no developed image. That test needs CORVANE_REQUIRE_SAMPLES.

Higher layers will have to react to a development that now comes back empty rather than striped. The viewer probably needs to keep showing the embedded preview at full level and tell the user the RAW cannot be developed, and its tests would cover that separately. In this file I only pin down the source's contract. A RAW with all its sensor data develops. One that lacks any of it yields no developed image but keeps its properties and preview.